The X11 window tests skip whenever DISPLAY is unset or unreachable, so they often never run. When they do run, they share a display with other tests that create windows and take focus. They should always run, each test on its own X server, so neither skipped nor disturbed.

The X11Windows fixture opens whatever DISPLAY points at, and it calls GTEST_SKIP when there is none. On CI machines without an X server, the window-lookup tests are therefore skipped without checking anything. Where a display does exist, it is shared. The message box tests grab the keyboard focus, and other tests may create windows with similar titles. Tests that run at the same time can then disturb each other.

A per-test Xvfb started with -displayfd avoids guessing a free display number. It also gives each test its own isolated display. I put that helper in a shared test header so that the RealBox fixture in the message box tests can use it too. That fixture needs it more than any other, because the box takes focus.

The fixture holds the PrivateX member and points DISPLAY at it with setenv before XOpenDisplay(nullptr). If Xvfb cannot start, display() is empty, and the test should fail loudly with an ASSERT, not skip. Member order does not matter for this: TearDown runs before x_ is destroyed, so TearDown closes the display before the server is killed. The test still pins down that a window named with the pid-based title is found.